The album picker's select mark reacts on touch-down, but nothing checks how it behaves when a student double-taps it through the app's real window. A double tap could select the photo and then immediately take it back, which leaves the student confused about whether it was picked. The wanted behaviour is this: a double tap, even a quick one, selects the photo once and keeps it selected, with the upload list holding one photo. Two separate taps, spaced past the double-click interval, select the photo and then unselect it. A test in the app's window should fix both outcomes in place.

Today the picker's grid mark turns on at touch-down. The app seems to drop the second press of a double tap by looking at the events' own times (the surrounding tap-guard and census tests use a press clock and stamped events). No test runs the album picker's mark through the real window with stamped taps, though. A regression there would go unnoticed. It would show up as a photo that toggles on and then straight back off, or as the upload view counting the wrong number of photos.

I plan a data-driven test next to the existing picker tests in this file. It reaches the picker the way a student does: it opens the do-task screen with `open()`, taps `uploadAddTile`, then taps `sheetButton1`, and waits for `presentedBrowser()`. The library needs real thumbnails so that the mark actually shows. For that I write two pictures into a `QTemporaryDir`, install a `LocalPhotoLibrary` on them, and use a scope guard to restore `m_library` so later tests see the usual library. To find the mark I look for the visible `gridSelectButton` whose parent's `index` is 0, and I wait up to 10000 ms for both that item and a window at rest. Tapping mid-animation would test the wrong thing.

I use `tapsStamped` with gaps of 80, 160 and 300 ms, which all count as double taps, and 450 ms, which counts as two taps. That 450 ms figure matches the other tap tests. After the first tap the check has to confirm that index 0 is selected and that `uploadImagesView()->count()` is 1. That pins down that the touch-down selection really happened. After the window comes to rest, selection and count must be true and 1 for a double tap, and false and 0 for two separate taps. So the test checks both halves: the second press is dropped inside the interval, and a real second tap still takes the photo back.

Edge cases: the mark might exist for items that are recycled or hidden, so I filter on `isVisible`. The final state has to be read only once the window is at rest, so that a late-arriving second press cannot slip in after the assertion. The test also asserts that nothing is selected before the first tap, so a stale selection can't make it pass.